Every fuzz target defines its own copy of the same abort-on-failure check, and several repeat the memory-stream and quiet-log setup as well. I want those helpers shared in one place so that each target holds only its own checks and new targets do not copy the boilerplate again.

Right now the bitmap fuzz target has a file-local Require in an anonymous namespace. It prints "fuzz_bitmap_file: " and the message to stderr, then calls std::abort. The text layout and init script targets each carry an almost identical copy. The cursor target builds its own fmemopen stream and abort path, and FuzzEngine declares its own quiet log sink. I am moving all of this into a shared FuzzCheck.h under the zkfuzz namespace, with Require, ReadFromMemory and QuietLog. For the bitmap target that means deleting the local helper and its cstdio/cstdlib includes, including FuzzCheck.h, and adding using zkfuzz::Require so the existing call sites stay as they are.

One thing changes: the message loses the per-target prefix, unless the shared Require adds a prefix of its own. The fuzzer output should still identify the binary, so that is probably acceptable. I considered a macro that captures the target name, but it adds complexity for little benefit. To verify, each target should still build and still abort on a violated condition.